A WAV that holds a whole CD or vinyl side is encoded today as a single MP3 with a single tag. When the image comes with a cue sheet, users want one MP3 per track. Each track's file should be named after its number and title, and each should carry that track's own tags: title, performer, album, track and disc numbers, cover, album artist, composer and ISRC. The image WAV should be deleted only after every one of its tracks has been made and checked. Ordinary WAVs should be encoded exactly as they are now.

Right now BuildScriptPlan makes one ScriptGroup for each listed file and appends it to plan.groups. That group holds the long and short MP3 paths, the field block, the ID3v2 extras from id3v2For, and wavBytes, which the scheduler uses to start the longest groups first. id3v2For cleans the whole-tag texts, the track and the disc, passes the cover through as it is, and does nothing more. An image has no way to become several outputs, and the album artist, composer and ISRC that a cue sheet supplies never reach a tag.

The request will now carry, for each listed file, a list of ImageTrack. When that list is empty, nothing changes and the file's group is appended as before. When it is not empty, I copy the file's group once per track and override what differs. The MP3 name and paths are built from the track's mp3Name under both the long and the short destination, because the encoder's short name would be the same for every track. The field block and ID3v2 come from the track's own entry and extras. I also set the frame range, the image's total frames (taken from the last track's endFrame), the track number and a lastTrack flag. I could have added a per-group list of cuts instead of splitting the group. But separate groups let the sh script run the tracks in parallel and report on each one, so each track becomes its own group. The image itself goes into a new plan.images list that records its listed name, its short WAV path and the indices of its groups, so the script can delete the WAV only after all of those groups are done.

wavBytes for a track is the image's size scaled by that track's share of the frames. I guard that against a total of zero frames. id3v2For gains albumArtist, composer and isrc, each cleaned the same way as the other texts. The ScriptPlan initializer needs one more empty member for images.

Tests should pin down several things. An ordinary file must still produce exactly one group with image set to -1. An image with N tracks must produce N consecutive groups, each with its own name, path and tags, an image index pointing at the matching entry, lastTrack set only on the final one, and wavBytes proportional to frames. The new ID3v2 fields should come through cleaned. The group indices recorded for an image should also be checked against where those groups actually land in plan.groups when the image is not the first file.